The JSON report currently lists each room's stored results but leaves out values that only appear in the analysis texts, such as the fresh-air unit's and fan coil's loads. It also cannot tell when the heating-view texts come from an earlier run. The report should include those values and should not present stale winter texts as results of the primary run.

The report loop calls cli_json::room for every room of every system, passing "primary" and ok true. cli_json::room now takes one more argument, winterRan. It says whether this run wrote the heating view. When it is false, the texts in that view belong to an earlier run, so their numbers must not be reported as results. The report does not run a request here. I have to work out the flag from what the room stores. I do that by passing StoredPrimaryParams of the room to RunsWinter, the same predicate the analyze command applies to its live request.

I could pass true always. That would turn stale heating texts into results for rooms whose stored primary parameters are cooling-only. Deriving the flag keeps the report and analyze in agreement. A test should check that a cooling-only room gets no heating values parsed from texts. It should also check that a room with winter parameters does get them, and that the report's ok stays the AND of every room's ok.